The application has no way to scan yet. Users want to pick a scanner ("Select Source") and then choose scan options before acquiring one page, or every page in the feeder, into a new untitled document. The document and main window need these two choices to come from prompts that tests can fake.

Today CDialogPrompts wraps each user decision behind the CUserPrompts interface: file choosers, the DjVu settings review, folder choice, pages to save. The document and the main frame talk only to that interface, so tests swap in FakePrompts. Scanning needs two more decisions, which scanner to use and which options to scan with. So I add them to the interface, and CDialogPrompts implements them with the existing CSelectSourceDlg and CAcquireDlg. I could call the dialogs straight from CMainFrame, but then the scan commands could not be tested without a real dialog.

Both methods take their value by reference, preloaded with the previous choice, and return false on Cancel. chooseScanDevice also returns false when the dialog is accepted with an empty selection, so the caller never gets a blank device. chooseScanOptions gets the scanner's capabilities and the all-pages flag, and copies the dialog's request back only on acceptance. Tests should check that a Cancel at either step leaves the device or request untouched and does no scan.